When the program is installed, its data folder's JSON/ directory may be writable only by root. A normal user then cannot save settings or profiles there, so choices are lost. Settings should persist in the user's own configuration folder, seeded from the installed files. Any failure to write them on first start should be reported in the chosen language.

Right now InitParameter points s_lastsetting and s_jsonprofiles at data + "JSON/lastsetting.json" and data + "JSON/JSONprofiles.json". Those paths sit inside the installed data folder, which another user usually cannot write. The first-start branch of InitSetting also calls saveDefaultProfiles and ignores the result, so a failed write leaves the defaults in memory with no word to the operator. I'll build both paths from a settings folder that resolves under the user's configuration home, honouring XDG_CONFIG_HOME. The file names become constants, and the header comments for the two externs have to say "settings folder" in place of the data folder.

For the failed write, I'll keep the SaveResult and report it through CallAfter. That way the message appears once the window is running and the texts of its language are loaded. Tests should cover several things. A size limit should make the first-start profiles write fail, with a single error dialog whose message starts with the localized save-failure prefix followed by "cannot write", and memory should keep the defaults. Another test should run with the JSON/ folder locked read-only, as another user, and check that settings land in the user folder, seeded from the installed files.